The ranked-token reader's interface is hard to read. It takes a bare integer where it means a yes/no option, and the returned text's token array has an all-caps name that says nothing about what it holds. Callers, including the fuzz round-trip check, should be able to express both plainly so misuse is less likely.

Right now the fuzz harness's checkReadBack opens the serialized bytes with fmemopen and calls tokshuf::readRankedTokens with a trailing literal 1. It then compares text.TEXT[i + 1] against ranked.tokenRanks[i] for each of text.N entries, and aborts on tokshuf::FatalError. Both the 1 and TEXT hide intent: the argument is really a flag, and the array holds token ranks stored from index 1 onward. The reader and the Text struct are probably being changed elsewhere, so the harness has to follow. It should pass true and read from a field named ranks.

The behaviour the fuzzer pins down stays the same. N must equal the number of ranks written, every rank must round-trip at offset i + 1, and any fatal error is an abort. I keep the one-based offset exactly as it is. Other callers of readRankedTokens and users of TEXT probably need the same rename, and that still needs a look.